The application needs a wall-calendar dialog, created together with the other windows at startup and destroyed with them at shutdown. Users can then set up and print wall calendars the same way as the flight diary, and the creation-order comment needs to stay accurate.

Right now CreateForms builds the main window, which loads the settings, and then the settings dialog, the flight diary's setup dialog, the print preview, the season form, the moon data tool and the equinox chart. All of them stay hidden until used. The comment says the last three are opened by no command. The new wall-calendar dialog needs a place in that sequence. I am putting it after the season form and before the two data tools. That way it comes after the print preview it probably depends on, and DestroyForms, which tears windows down in reverse order, releases it before the preview.

Once it sits in that spot, "the last three" would wrongly count the wall-calendar dialog among the windows no command opens. So I am naming them directly: the season form and the two data tools. I still need to add the dialog to CreateForms and DestroyForms themselves and hook up its menu command. A test should check that the dialog exists after CreateForms, stays hidden, and is gone after DestroyForms without disturbing the reverse-order teardown.